The seven exchanger quantities (two capacity rates, four temperatures, UA) are copied field by field in several places: the solver's givens, the operating points built from them, the inputs read from the boxes, and the tests. Adding or renaming one risks a copy that silently drifts. There should be one definition of the seven that everything builds from.

Today `Givens` is a struct of its own holding the seven values. `GivenPoint` copies each one into an `OperatingPoint`, leaving Q, NTU, Omega and the rest at zero. `givensOf` fills the struct from `GeneralInputs` one optional at a time, and the test helper repeats the same copy. In this file, `SolveNtuSearchProblem` and `SolveClosedFormProblem` start their result from `GivenPoint(g)`, and other solver code does the same. I want `Givens` to become an alias of one shared `ExchangerQuantities` struct, and an `OperatingPoint` to be built straight from it as `OperatingPoint{g}`, so `GivenPoint` can go. Keeping a helper over the shared struct would still leave the mapping hand-written once more.

The definition of `OperatingPoint` probably has to change so it carries those quantities, and every other caller of `GivenPoint` needs to be found. Behaviour must stay the same: the sought quantities stay 0, and the other fields start as before. The round-trip test should still pin down that all seven quantities come back for every problem.